Cross-process tests can make a second process hold a record lock, the file lock or the index writer lock, but not a reader lock on a table's index. This leaves untested how our code behaves while another user only reads the index. The helper should be able to take and hold a reader lock too.

Today LockHolder has three kinds: "record", "file" and "index". Each is passed to the zv_lock_holder program, which opens the table shared, takes the lock, prints "locked" or "busy" and holds the lock until its standard input ends. For "index" it calls the index's lock with IndexLock::Mode::Write and the tag "HOLD". That program has no way to take Mode::Read, so no test can set up another process holding a reader lock while it checks what a writer or a second reader does.

I add the kind "index-read" with a factory, indexRead(), next to indexWrite(). I keep "index" meaning the writer lock and do not rename it, so existing callers keep working. In the program, both kinds go through the same branch, which picks Write or Read from the kind. The usage text and the comments there need the new form too. Like "index", the branch only applies when the table has an index. For a table without one, "index-read" falls through to the same "unknown lock" output that "index" gets. A test should show that a reader hold reports held() and then keeps a writer out.